Query terms that users type into a browse filter are UTF-8. The table fields they are compared against hold stored text in a different encoding. Because of this, filters that use accented or other non-ASCII characters fail to match records that should match. Typed queries need to compare correctly against stored values.

Right now QueryBuilder::BuildTerm takes field.QueryString exactly as typed, passes it to SplitTypedValue, and copies the low, high and middle values into the field. Those values then go into the term that is compared with record fields. The typed string is UTF-8 but the records hold stored text, so any character outside ASCII gives different bytes on each side and the comparison misses. The fix is to convert the query string to stored text before it is split, using the marked conversion from runtime/text/stored_text.hpp. A query is only a search, so a character that cannot be stored should not cause a refusal. That is different from the app form, which rejects unstorable input where it is typed. Converting before the split means Low, High and Middle are all in stored form, and range bounds are covered with no separate step.

Other call sites are getting the same treatment: the tagged-subset lookup, event text, and the PDF Latin-1 path, which now reuses the shared routine. There, NUL bytes have to become spaces. I should check whether anything reads field.Low, High or Middle back for display and needs them turned back into UTF-8. A test should pin down that an accented query, single value and range, matches a stored record containing that character, and that pure ASCII queries behave as before.